The batch panel takes whatever is typed for the sample volume and the factor, even values like 0, negatives or numbers too small to use, so no result can be computed. Such input should be refused instead: the box keeps the typed text, is marked with the reason, and the document keeps its previous value.

Today BatchPanel::apply copies the trimmed volume and factor text straight into the settings, and refresh only lists the batch's blank-correction and reporting problems in the problem label. A volume of 0 or 1e-320 therefore lands in the document and only fails later, when results are computed. I want apply to check each non-blank entry with the calibration's scale check for its field. A refused entry is not written to the settings, and I remember its box, typed text and rendered reason in a member list. Because setSettings probably triggers a refresh that rewrites the boxes from the document, the typed text has to be put back afterwards.

For that I move the problem display into a showProblems helper. It clears the marks, restores and highlights each refused box with the reason as its tooltip, and joins those reasons with the batch problems. A refresh from elsewhere clears the list first. A blank entry is not checked. A test should type 0, 1e-320 and -1 and check the marks, the range text in the reason, and that the document keeps its value.